Grid products (category 3) can now be read alongside image products. However, the check that decides whether two products are the same kind looks only at channel and geometry. A grid of one element can therefore be matched with an image, or with a grid of a different element, on the same pixels. Products should count as the same kind only when their category and element also agree.

SameKind currently compares the summaries' channel and a set of second-header geometry fields: projection, width, height, centre, standard latitudes and both resolutions. That was enough while every product was an image, since channel told them apart. Grid products now come through the reader as well, and two of them can share the same channel value and geometry while carrying different elements, for example brightness temperature against cloud amount. An image and a grid can also look alike in the same way. Grouping or pairing them as one kind would then mix unrelated quantities.

The fix is to also require equal category and element on the AwxSummary. That means the summary has to carry those two fields, which probably needs checking where summaries are built. For image products the element is presumably some fixed value, so image-to-image matching should behave as it does today. A test should cover two grids with identical geometry but different elements being kept apart, an image and a grid not matching, and unchanged matching for images.